When COPYTO writes fixed text and a record holds a number too big for its N field (for example a damaged record), the output does not keep the field's width, which probably shifts every later column and the line length. Such a number should fill its field with asterisks instead. Delimited output should still give the full value.

As I read it, the export formats an N value at the field's decimals. For a width-6, 2-decimal field holding "999999", that gives "999999.00". Delimited text has no width limit, so that is correct there. Fixed text, though, relies on each field taking exactly its width, and nothing seems to stop the longer text from going out as it is. Cutting the text down to six characters would print digits that look real but are wrong. Filling the field with '*', the usual xBase overflow mark, makes the problem visible and keeps the layout. So in the fixed writer, when the formatted number is longer than the field width, I emit width asterisks; otherwise I leave it alone. This will probably need <algorithm> and <cstdio> in the implementation, and the header comment should state the rule.

For the test I append one blank record, then overwrite the field's six bytes in the raw file with "999999" so there is no room for decimals. I reopen the table and copy it both ways. The fixed file must be "******" then CRLF then the end byte. The delimited file must be "999999.00", which pins down that only the fixed form changes.